The MIDI-machine script editor never appears: the section factory hands back nothing when asked for it, so users cannot open or edit scripts. The factory should build the real editor, and the screenshot set should cover the editor in its plain and interface views.

Right now SectionFactory::createScriptEditor ignores both of its arguments and returns nullptr. Any caller asking for the script editor gets an empty pointer, so the feature is dead even though the virtual hook exists. The editor component, MidiMachineMode, already takes a MainComponent and a TarnwickInterface, the same pair the factory receives. So the fix is to include its header, name the parameters, and return a std::make_unique of it. I keep the method virtual and leave createSection alone, because callers probably rely on its kind-number mapping to stay as it is. Routing the editor through a new kind number would muddle that mapping, so the dedicated method is the better home.

I also note in the header comment what this method builds. Callers may still check for null from the old behaviour, and those checks are worth a look, though they stay harmless. For tests, I add two screenshot screens at 1000 by 667, one with the flag false and one with it true. Together they pin down that the editor renders in both its plain and interface states.